When a cell becomes current in the Rilo table designer, its text jumps. The edited text is drawn near the bottom of the cell no matter how the cell is aligned vertically. It does not stay on the line where the same text sits when the cell is not current. Also, when the edited layer is empty, the current cell shows an empty box instead of its text. This happens for a formula not written yet, or for a child-table value where the master text stands. Editing should not move or hide what the cell shows.

Today `DrawCurrentCell` fills the whole cell and returns early when the layer text is empty, so the cell goes blank. It also places the text at a fixed origin, three pixels in from the left and the bottom of `CellRect`. `DrawCellText` does it differently: it trims the thick left and top lines, insets the box by 5 and 3 pixels, and lets `RiloDrawAlignedText` find the bottom and baseline from the vertical alignment and the default face's descent. I'd rather not copy that arithmetic. I'll pull the line placement out into a shared `RiloPlaceLine` and the trimmed rect into `CellInside`. An `EditedLine` helper can then take the rendered height and ask for the same baseline. Alignment 4 probably means a block that spans rows and is centred, so the edited cell treats it as centre (0) within its own row.

For the empty case, I'll test the layer text after `StripCodes` and fall back to `DrawCellText`, still drawing the edges and focus rectangle. The test should compare ink rows in current and non-current cells for alignments 0, 1 and 2, skipping the caret columns, and it should check an empty layer.